Each link controller keeps its own elapsed-time object and reads the clock on every send or reception, and it builds its timers and interface check even if it never connects. With many units this costs time and memory. Traffic handling and idle units should cost less.

Right now NetworkController holds a QElapsedTimer m_lastActivity, and restarting the receive time-out probably reads that clock for every bit of traffic. The poller already wakes once per batch of readiness events in onActivated, right after epoll_wait. If I take a single monotonic reading at that moment, every client told of data in that round can reuse it. So I give LinkPoller a static clockMs() that is built on a function-local static QElapsedTimer, started on first use, and I store the round's reading in m_roundMs. A static function means controllers can also stamp sends and connections with the same clock. A per-controller QElapsedTimer would keep the extra object and the extra reads, which is the cost I want to drop.

In the controller, m_lastActivityMs becomes a qint64. restartReceiveTimeout takes an optional nowMs that defaults to clockMs(), so the poller path can pass roundMs(). One edge case: m_roundMs is stale outside a round, so only callers running inside onActivated should use it. Tests should check that clockMs() never goes backwards and that a receive time-out still fires after silence when it is measured against these values.